The UCI loop has no way to inspect what the engine holds. There is no command that prints the current board with its full FEN, no command that shows how the evaluation arrives at its number, and no command that swaps the colours of the position. GUIs also cannot offer a "Clear Hash" button, because setoption ignores any option sent without a value. There is no UCI_ShowWDL option either, so score lines never carry win/draw/loss chances. I want "d", "eval" and "flip" at the console, a working "Clear Hash" button, and UCI_ShowWDL. These would make debugging and GUI use much easier.

Today DoSetOption looks for the "value" token and returns at once when nothing non-empty follows it. That is the right behaviour for spins, checks and combos. A button, though, arrives as "setoption name Clear Hash" with no value, so it could never get through. The fix is to find the option first and then decide. A value is required unless the option is marked as a button, and a button gets an empty string. The WholeValue loop starts at ValueIndex + 2, so when no value exists it simply doesn't run. A check option sent with no value must still do nothing. The test "setoption name UCI_ShowWDL" expects no reply and no changed setting, and that pins this down.

For Clear Hash itself, the apply function calls ThreadPool().NewGame(). That call stops the search before emptying the table and the histories, so it answers "Hash table and histories cleared" only once the engine is idle. UCI_ShowWDL is an ordinary flag on TSearchOptions with a confirmation text, matching UCI_ShowRefutations. It goes last in the table, and Clear Hash goes right after Hash Buckets. The expected "uci" reply in both test files has to list them in exactly that order. The flag's effect on output lives in FormatInfo, which adds "wdl W D L" after the score and its bound. The searcher still needs a look to be sure it fills ShowWDL, Material and Known in TSearchInfo.

For "d", I want a real six-field FEN. The board keeps no move number, and DoPosition currently throws the sixth FEN field away. So the loop keeps fMoveNumber itself. After "position fen", tokens 2 to 7 are the six fields. The move number is token 7, parsed with a default of 1 and clamped to at least 1, so a missing or garbage field reads as move 1. "startpos" leaves it at 1. While applying the moves, I bump the count before each move Black makes, checking the side to move before MakeGameMove. An illegal move returns early, the same as today.

"d" and "eval" read only the loop's board, which a search never touches. That means they can answer immediately without stopping anything, which is handy while a search is running. The line formatting belongs in frontend/debugcommands: BoardLines takes the board and the move number, and EvalLines takes the board. I still need to confirm those produce the board, the Polyglot key and the checkers as the header comment promises. I am leaving a note that tablebase results would go after the board later.

"flip" is different, because flipping rewrites the castling records the search threads read. So it calls StopAndWait first, then Board().Flip(). It also clears both previous moves, since after the swap they would belong to the wrong colour. I leave fMoveNumber alone. The header needs the three virtual handlers, the Button field on TOption, and the fMoveNumber member, plus lines for the new commands in the command table comment.

Tests should pin down the following. The "uci" reply lists Clear Hash and UCI_ShowWDL in place. UCI_ShowWDL confirms "Show win/draw/loss chances is set to True", and without a value it is ignored. The button works with no value. "d" after "position fen ... 0 12 moves" with a Black move shows move 13, and a FEN with only four fields shows move 1. "flip" during "go infinite" stops the search before touching the board.